When a zip entry uses a compression method that has no known name, the error box reads "Unknown Compression Method 77 (unknown) in odd.bin". The "(unknown)" adds nothing and looks clumsy. Show the name in parentheses only when one is known.

Today the unknown-method error puts the method number, a parenthesised name and the entry path into one message. For a code with no known name, the parenthesised part comes out as the word "unknown", which only repeats "Unknown Compression Method". I plan to add the parenthetical only when the name lookup succeeds. Changing the fallback word itself would not help, because any placeholder still reads as noise. Skipping the parenthetical is the clean result: "Unknown Compression Method 77 in odd.bin". Named codes keep their label, so 97 still reads "(WavPack) in dir\zero.bin", with the backslash-separated path unchanged.

The unzipper form tests now expect the full message too: "Unknown Compression Method 98 (PPMd) in src\ppmd.bin" instead of the bare prefix. Those tests also expect more detail in the summary, such as "no password given" and "wrong password", which probably come from the same effort. In this test I want to pin down several things. The nameless method 77 message has no parenthetical. The named method 97 keeps "(WavPack)". An empty stored entry with a CRC of 0 still raises its own error. The test name says these entries leave no file, and that needs to stay true.